The entry loops that list, test and extract a RAR archive each call the library to read the next header and then to process, skip or test that entry. Every one of those calls has to be followed at once by the step that rethrows an exception the callback caught while the library was running. That pairing is copied by hand about ten times. A future call could easily miss its rethrow and silently swallow a callback error. Each such call should report callback errors in the same way, with no change in what the loops do.

Today `listEntries`, `testEntries` and `extractEntries` all follow the same rhythm. They call `dll_.RARReadHeaderEx(ArchiveHandle, &hdrData)`, then `rethrowPending()`, then look at the code. Later they call `dll_.RARProcessFile(ArchiveHandle, op, path, name)` with `RAR_SKIP`, `RAR_TEST` or `RAR_EXTRACT`, again followed by `rethrowPending()`. In `extractEntries` the process call appears in five branches: skipping unselected files, refusing an unsafe name, extracting with a restored folder, extracting to an explicit destination, and the `rrSkip` answer. Each branch carries its own copy of the rethrow.

The rule behind the pairing is stated in the class: an exception caught inside the callback is thrown once the library call has returned. The rule only holds if no call site forgets it, and nothing ties the two statements together. Adding or reshuffling a branch makes it easy to drop the second line. A dropped rethrow turns a callback failure into an ignored error that may only surface on some later call, or never.

I want two small private members on `TRAR`. `readNextHeader()` makes the header call into `hdrData`, rethrows, and returns the library's code. `processEntry(operation, destPath, destName)` does the same for `RARProcessFile`. Then the loops cannot call the library without the rethrow, and the call sites get shorter. I considered putting the rethrow into the entry-point table itself. But that table is shared plumbing: the latest complete library's entry points are also published for readers outside the component, and it knows nothing about a `TRAR`'s pending exception. A scope guard that rethrows in its destructor would throw from a destructor, which I want to avoid. Plain helpers returning `int` keep each call site's logic exactly as it reads now.

The ordering matters. The rethrow must still happen before the code is inspected, so that `ERAR_END_ARCHIVE` or an error code is never acted on while an exception is pending. The helpers do exactly that. The argument combinations have to pass through untouched. That means `nullptr`/`nullptr` for list, test and skip, and `folder.data()` as the path for restored-folder extraction. It also means `folder.data()` is still passed on the `rrSkip` branch, as now. Finally, `destination.data()` as the name, where `destination` is a local copy living across the call. The refusal branch still replaces a successful skip's zero code with `ERAR_ECREATE`. The `rrSkip` branch still adds `hdrData.UnpSize` to `FileBytesDone` after the call.

Beyond this file, the class declaration needs the two new private members, with a comment saying they return the library's code or throw what the callback caught. Alongside this I am tidying the entry-point plumbing. The eleven names are currently spelled out by hand in the struct, the published globals, their definitions, `complete()`, `lookUpEntryPoints` and `publishAsLatest`. Driving all of those from one `RAR_DLL_ENTRY_POINTS` list in a new header removes the same kind of drift risk there. The member and global names stay as the library exports them, so `dll_.RARReadHeaderEx` and `dll_.RARProcessFile` still resolve.

A test should use a callback that throws during header reading and during processing. It should then check that the exception comes out of list, test and extract alike, and that no further library call follows it. It should also confirm unchanged behaviour: a normal archive lists, tests and extracts with the same results. An entry whose last name component is not a plain file name is still refused with `ERAR_ECREATE`. A skipped entry still advances the byte progress by its unpacked size.